Several test files each build the same small test clip: a 160x120, 25 fps MPEG-4 picture with a 440 Hz MP2 tone. Each copies the same ffmpeg argument list, so a change to the fixture has to be made in every copy. Separately, the converter window's ETA test gives up after two timed batches, so a brief load spike on a busy machine can still fail it. The clip should be defined once and shared, and the ETA check should be harder to upset by load.

Today the converter window tests define a `Clip(name, seconds)` that calls `testsupport::Fixture` with a lavfi testsrc plus sine recipe. Another test file has the same recipe taking a `const char*` duration, and the conversion-run tests hard-code it again for a 0.6 s clip. I'll put one `SmallClip(fileName, seconds)` in the testsupport helpers, next to `Fixture`, with the duration as a string. A string works for both "0.6" and whole seconds, so these callers can stay thin wrappers: `QString::number(seconds)` here and a direct pass-through in the other file. The conversion-run file drops its local `SmallClip()` and `Entry()`. Its tests still call both, so they probably need to come from shared code or a fresh local definition, and I still need to check how those files resolve them. File names stay per test, which keeps the cached fixtures distinct.

In `Estimate_AtHalfTheBatchWithinThirtyPercent`, the loop allows at most two attempts and stops early once an estimate is close. A single load spike can make one timed batch miss while another happens to hit too. I'll allow a third attempt and reword the comment so that only an estimate that is wrong every time fails the test. The within-thirty-percent check itself stays as it is.